The cantilever wall's self-check declares its difference between EHE-98 and EHE-08 only as one free-text note about the footing's ties. That note does not say which shown coefficients the edition actually moves. The wanted outcome is a declaration that ties each edition difference to the coefficients it affects: fcd on the first result and the ties on the third. The self-check should also record, as pending rather than silently passing, the known gaps this window has. These are refused drawn variations, coefficients below 1.00 with no warning, and a sixth coefficient the declaration leaves out.

Today FrmMuroCont::DeclaraAutocomprobacion declares five coefficients, TxtRes1(0) to TxtRes1(4). It adds a single EdicionDistinta with the free-text label "EHE-98 art. 59 against EHE-08 art. 58 (the footing's ties)". A label like that cannot be checked against anything. The self-check can't tell which outputs should differ between editions, so any coefficient that changes counts as an accepted edition effect, or none is checked at all. The sibling windows (FrmMuroH, FrmZap, FrmZapComb, the beam and floor windows) are moving to the structured form. It takes the affected coefficient names plus a named reason: kFcdEHE, kTirantesEHE, kCortanteEHE, kFlechaEHE.

For this wall I follow FrmMuroH, since both walls share the same footing. The fcd difference attaches to TxtRes1(0) and the ties difference to TxtRes1(2). I do not add NoMayorEn98 here. The beam windows use it on fcd, but I can't claim the wall's coefficient is never larger under EHE-98 without checking it. I put the two declarations at the end, after the Cota parts; FrmMuroH instead puts them right after the footing's width Suma.

Three known problems go in as Pendiente entries so the run reports them instead of masking them. First, most drawn variations are refused. Second, there is the "no warning" case, where coefficients among the five fall below 1.00 with no warning and no failing verdict. Third, TxtRes1(5) shows the wall's compression coefficient, which the declaration omits. FrmZap gets the same treatment for its extra TxtRes1 slots. A test should confirm two things. A change of edition may move only TxtRes1(0) and TxtRes1(2). And the pending items show up as pending rather than as failures or passes.